The unpacker tests for archives built by the test-only RAR 2.0 writer take their expected bytes on trust. Each archive was checked once by hand against Debian's unar. Since then nothing stops the writer and the unpacker from drifting into the same mistake together. I want the independent reader to take part in every test run wherever it is installed. It should read each built archive and give the same bytes as the expected ones, and the tests should still pass on machines without it. The few archives unar cannot handle should be excluded, and the test should say why at the place where the archive is built.

Right now RoundTrip builds the archive with BuildRarArchive and writes it into a TempFolder. It hands it to KeepForChecking, which only saves a copy when RAR_KEEP_ARCHIVES is set. Then it extracts the requested member with our unpacker. The only outside check is the file comment telling someone to run `unar -p` by hand on the kept archives. That happened once, and it does not guard the writer or the expected bytes against later edits. If the writer and the unpacker share a misreading of the format, every test still passes.

I will do the check automatically inside RoundTrip, since most archives built by the writer already flow through it. A small helper shells out to unar through std::system, writing into a subfolder of the same TempFolder. It passes the password only when the options carry one, reads the member back with ReadFileBytes, and compares it with member.plain. It checks two things separately: that unar exits with status 0, and that the bytes match. A failed run and a wrong result then show up as different messages.

To keep machines without unar green, I probe once with `command -v unar` and cache the answer in a function-local static. If unar is missing the helper simply returns. That is quieter than skipping the whole test, which would throw away our own unpacker's check along with it. I quote paths and the password in single quotes. That is enough for test-generated names and passwords, though a name containing a quote would break the command. The flags -q, -f and -D keep unar quiet, let it overwrite, and stop it from wrapping output in an extra folder. That way the member lands at a predictable path under the output folder.

Some cases can't go through unar, so RoundTrip gets an opt-out in the form of a small enum with Checks as the default, passed after the request argument. Every existing call keeps its behaviour without edits. The MemberNames cases store names with backslashes and folders, and unar lays those out on disk its own way, so the path I read back would not line up. Those members are stored, not packed, so there is no decompressed data to disagree on, and I say that at the call. The 300-character long name cannot be created on any file system, so unar could at best list it. TableSwitchAtMemberEnd also gets marked as unreadable by unar; the comment at its build site should state the reason so the exception stays visible.

The file header comment needs rewriting. It should say that unar still checks every archive where it is installed, that RAR_KEEP_ARCHIVES remains for inspection by hand, and that exceptions are explained where the archive is built. In MemberNames I will also brace the single-statement `if (c.found)` that guards the data comparison.

As for what this pins down: every archive from the writer that unar can read must extract to exactly member.plain in both readers. Any regression in the writer's bitstream, header CRCs or encryption then fails even if our unpacker happens to agree with it. The Malformed tests build deliberately broken archives through BuildRarArchive and Extract directly rather than through RoundTrip. They are probably best left out of this agreement check, since unar is not expected to succeed on them.